The computer's thinking tournament at level 36 and the ranking are slow. Every move of every game recomputes each network's first hidden layer from scratch, although consecutive positions in a match mostly share the same inputs. The evaluation should be faster while giving moves and results identical to the plain evaluation, bit for bit. The faster path should also be usable only on processors that support it, and the benchmarks should measure it on the game's default hall-of-fame population as well as the random and bred ones, skipping cleanly when that cannot run.

Today `forward_pass` adds onto whatever sums are already in the activation units. The caller clears those units first. The pass then loads hidden-1 and adds one weight row per set bit of the two input words, in ascending order. The side input is a separate `side_on` flag whose row is added last. It thresholds, repeats this for hidden-2 and the outputs, and stores the raw outputs. Everything is rebuilt on every move. Yet within one match a network sees positions that differ in only a few squares, so most hidden-1 row additions repeat those of its previous move.

The obvious shortcut is to keep the previous hidden-1 sums and add or subtract only the rows that changed. I rule it out: float addition is not associative, so the sums would drift away from what `evaluate_network` produces, and moves must match the plain path exactly. Instead I store the sums reached after each sending input of the last pass. On the next pass I find the first input, in ascending order, whose bit differs from last time. Every row before it was added in the same order to the same starting value, so I can load the snapshot taken just before it and continue from there. The result is the same bit for bit. The cache needs room for at most 65 sending inputs (one per square plus the side input) and the zero start, so 66 rows of 20 floats.

This works cleanly only if the side input is part of the same ordered bit stream. So I fold it into a third word, as bit 0 of word 2. Since input i sits at bit (i − 1) mod 64 of word (i − 1) div 64, its row offset `64 * 2 + 0` equals `side_input_element - 1`, and it is still added last, as before. The snapshot index is the count of set bits below the first changed position: whole words below it, plus the masked part of its own word. If nothing changed, the first position is 3 × 64, the count covers all inputs, and no rows are re-added. On the first pass of a match the cache is invalid, so I write zeros into the first snapshot and start there. Starting from zeros matches the old path, which loaded units the caller had cleared to 0.0.

Once hidden-1 starts from zero, hidden-2 and the outputs can start from zero too and skip loading memory that is known to be zero. So I split the rest of the pass into `finish_pass<FromZero>`. `forward_pass` keeps its old meaning through `finish_pass<false>`, so `evaluate_network` behaves as before. `finish_pass` returns the output sums still in registers, so the move choice can work from them without rereading the array. That choice uses 256-bit integer compares, which need AVX2 rather than AVX. I therefore change every guard to `__AVX2__`, so one target decides the whole kernel set.

Other code has to follow. The callers must keep a cache per network and invalidate it when a match starts. I still need to check where that reset belongs. `clear_units` goes away on the fast path. The benchmarks gain a path choice, which skips when the processor lacks the kernel set, and a hall-of-fame population, which skips when the file is missing or short.

Tests should pin down the following. Resumed hidden-1 sums must equal `hidden1_sums` from zero, bit for bit, over long sequences of positions. These should include a first pass, an unchanged repeat, a change at input 1, a change in the side bit only, and inputs that turn off as well as on. `finish_pass<true>` after clearing must match `forward_pass`. Whole matches and rankings must give identical moves and scores on the plain, baseline and AVX2 paths.